Stepping the world date takes a button index, where 0 means forward and 1 means back, and that UI detail leaks into the application layer. The command-line search and other callers have to pretend to press a window button. Stepping should take a plain forward/back direction so callers without a window can state their intent directly.

Today Step(Workspace&, int16_t index) compares index against kForwardButton and passes that boolean to display::StepWorldDate. The header defines kForwardButton and kBackButton next to it. So the app layer knows the window's button order, and the command-line driver steps forward by passing app::kForwardButton. I want Step to take a Direction, with Forward and Back, and compare direction == Direction::Forward. The same cleanup also gives Workspace member functions such as Step, Compute, StartUp and Save, which forward to the free functions. Callers then write m_program.Step(Direction::Forward).

The button constants leave this header. The window's cmdForwardBack_Click still receives a button index, so it maps index == kForwardButton to Forward and anything else to Back. That mapping belongs beside the buttons, so I need to check that kForwardButton is still declared somewhere the window can see it. The clamping of the increment and the undo of a refused date do not change. A test should pin that Forward and Back step in opposite directions and that an undone step still restores the earlier date.